The presence report test builds its own example WAV archive by hand in SetUp. It picks the sample rate, writes each file and sorts the paths itself. Other UI tests probably need the same fixture. I want one shared way to get a sorted example archive at a given duration, so tests stop duplicating this setup and cannot drift apart.

Right now SetUp in PresenceReportTest fills synth::ExampleOptions with SampleRate 384000 and Seconds 4. It then loops over synth::ExampleArchive, writes each spec with synth::WriteWav into the temp dir, collects the paths into a QStringList, and sorts it. The test later types "384" into KsamplesPerSecEdit, so it depends on the archive being at 384 kHz. That coupling is implicit in the copied block. Other UI tests likely repeat the same loop, and every copy has to remember both the rate and the sort.

I'll move this into a test-support helper, test::WriteExampleArchive(dir, seconds). It returns the sorted list and keeps the 384000 rate inside itself. The helper probably belongs in ui_test_support next to test::App and FakeDialogs, and that file then takes over the synth include this test no longer needs. Sorting has to stay in the helper because script.openAnswer and the expected report order depend on it. Any other test with a copy of this block should switch over too, though I still need to check which ones do. The test itself should go on passing unchanged. That shows the helper gives the same files in the same order.